The task pool's slot block is allocated with 16-byte alignment but freed through an ordinary array delete. That allocation/deallocation mismatch is undefined behaviour, and an allocator or sanitizer may flag it. The pool should release its block with the same aligned form it was allocated with.

Today TaskList's constructor rounds MaxTaskSize up to a multiple of 16. It allocates capacity + 2 slots with an aligned array new and stores the result in a std::unique_ptr<unsigned char[]>. The destructor is defaulted, so the unique_ptr's default deleter runs a plain delete[]. That calls the unaligned operator delete[], which does not match the aligned operator new[] that produced the pointer.

I'll make block_ a raw unsigned char*. I'll get it from ::operator new[] with std::align_val_t(16) and free it in ~TaskList with ::operator delete[] using the same alignment. Slot() then indexes the raw pointer directly, and the header no longer needs <memory>. A unique_ptr with a custom deleter would also work, but the explicit pair keeps the allocation and release visibly symmetric. With a raw owning pointer, the implicit copy operations would double-free. I need to check that TaskList's copy and move are deleted, or add that.

A test should construct and destroy a pool under a sanitizer with no mismatch report. It should also check that every Slot(k) address is 16-byte aligned.